The academic form's destination screens are wired through a static per-destination opener table that is private to that form and takes only a bare integer key. Other screens, such as student list rows, can't reuse that wiring. Destinations should instead come from a shared registry that passes the whole bond, and the course-change test should keep working.

Right now TfrmAcademicoForm keeps a static QHash keyed by its own Destino enum. Openers are installed through definirAbridor and receive only an int chave. That chave is either the cursa-curso id or, for Compilacao, the academic register key. The form works this out itself before calling abrirDestino. Other modules, such as occurrences and the document printing menu, now register their screens with TDestinosAcademico, so the form should look openers up there. Destino becomes a pointer to a TDestinosAcademico member, and abrirDestino no longer takes a key because the opener receives a TVinculoAcademico. The TDestinosAcademico registry is the single source, so keeping the enum and a second table would duplicate it.

This test file still calls definirAbridor for MudarCurso, and that function no longer exists. The test has to assign TDestinosAcademico::registrados().mudarCurso directly with the new signature, (TSessao&, QWidget*, const TVinculoAcademico&), and clear it at the end so later tests do not see a registered opener. The test should still show that the opener runs once for the permitted user. For the user without access, it should show that the opener is not called and that the "Você não tem acesso a este recurso." alert appears.